The retrying HTTP client resends a failed write even when the site may already have stored it. A POST that creates an issue, comment or link can end up duplicated on the target. Writes that may have landed should not be sent again. Searches sent as POST, which only read, should still be retried.

Today a Request carries a method, URL, body, length and timeout. Nothing tells the retry layer whether a second copy does harm, so it can only go by the policy on status and error. For a POST that creates something, a dropped connection or a 5xx after the request left may mean the site already stored it. A retry then makes a copy. I want the request itself to say whether it is resendable. The default comes from the method: GET, HEAD, PUT, DELETE and OPTIONS are resendable, POST is not. I add an optional SafeToResend override so that reads sent as POST can opt in. Keying on the method alone would wrongly block search retries. A per-call flag on RetryClient would be easier to forget than one that travels with the request.

Elsewhere, the search calls that post set the flag to true. RetryClient consults Resendable together with a check of whether the site may have acted. A 401, a 429, a 503 with Retry-After, or a failure before sending still permit a resend. Tests should pin the method defaults, and that the override wins in both directions. They should also check that a non-resendable POST that gets a 500 or a cut answer is not sent again, while one that gets a 429 is.